The C++ sources and tests are not formatted consistently. Some long calls are wrapped by hand at odd points. Some short function bodies sit on one line. Constructor initializer lists use a leading-comma, one-per-line style. Aligned brace lists carry uneven padding. Every file should follow the project's automatic formatting rules, so that running the formatter leaves the tree unchanged. That keeps review diffs limited to real edits and lets a format check be enforced. Behaviour must not change anywhere.

In this INI test file, the `fromText` call in `PrivateProfileRules` is broken after the opening parenthesis with a hand-chosen continuation indent. The formatter wants the whole initializer on the next line after `doc =`, with the string literal pieces aligned under the open parenthesis. In `ManyKeysAtOnceMatchKeyByKey`, the two-per-line brace list of key/value pairs has an extra space of column padding that the formatter's alignment does not produce. Neither spot has anything wrong in its meaning. The strings, the CRLF sequences and the pair order stay exactly as they are.

The cause is simply that code was written or edited without running the formatter. The same kind of drift turns up elsewhere. `scriptPath()` is a one-line body that needs expanding. The `TempProgramFolder` constructor has its initializers split one per line and needs them joined on a single line with an empty `{ }` body. Several calls and lambdas wrapped by hand (in the dictionary, dialog and CLI code) need rewrapping to the column limit. Fixing this file by itself would leave the tree still failing a format check, so I reformat every affected file in one pass rather than touching up only the worst cases. I apply the configured style mechanically rather than choosing wraps by hand, because hand choices would drift again.

The risk is changing a literal by accident. The adjacent string literals inside `QStringLiteral` still concatenate the same way, so `garbage line` through `Ключ=2` form one string. The test expectations need no edits. The existing tests should pass unchanged, and running the formatter a second time should report no differences.